Each applet's test facts file spells out the same four-bank DRAM fill-level register names and the same registry shape by hand. That shape is FG_TIMEOUT first, FG_TRIGGER_OUTPUT_EVENT_SELECT last, width at index 49, FG_CAMSTATUS read only. Only the parameter count differs between applets. The avocet facts should state just what is particular to avocet, the count of 162, and take the common parts from one shared place. That way a correction to the shared shape cannot miss an applet.

Today the avocet facts define their own kFillLevels array with the four names Buffer_0_DRAM_DRAM_A_0_FillLevel through _3_FillLevel, and pass it to kFrameBuffer.fillLevels. The registry is written as a full aggregate with count 162, first "FG_TIMEOUT", last "FG_TRIGGER_OUTPUT_EVENT_SELECT", widthIndex 49 and readOnly "FG_CAMSTATUS". Plover, curlew and at least one line-scan applet carry the same array word for word, and plover and curlew carry the same registry block with only the count changed. Any drift between these copies would quietly test the wrong thing.

I'm moving the shared pieces into the common test header next to joinRows. That gives area-trigger applets an areaTriggerRegistry(count) built on a general registryOf(count, last), and lineTriggerRegistry for the line-scan ones. I'm using a function that takes the count rather than one shared constant because the count really does differ per applet (162, 161, 156), and keeping the count explicit at the call site keeps each file's one real fact visible. Avocet then uses fourBankFillLevels and areaTriggerRegistry(162). The fill-level names, overflow name, line and lineSensorWidth must stay as they are. The shared array also has to be visible wherever FrameBufferFacts takes it; I still need to check it converts to whatever span or array type fillLevels expects. The existing avocet tests should pass unchanged, which pins down that the resulting registry and fill-level facts match the hand-written ones.